The software token's state file stores each private key as plain Base64 PKCS#8, and the PINs are only checked against a PBKDF2 hash. Anyone who can read the file can use the keys without knowing a PIN. I want the private keys at rest to be usable only by someone who presents the user or administrator PIN, with the PIN derivation cost recorded in the file. Existing state files must still load, and they should move to the new form on their own, without any manual migration step.

Today the writer emits format version 1. Each PIN object holds only salt, hash, maxRetries, remaining and default. Each container slot writes its private key straight from the slot's privateKey text, plus a Base64 certificate. On the reading side, Pin takes the same fields, Slot reads the key with Secret, and ReadRoot rejects any version other than kFormatVersion. Nothing ties the key material to a PIN, so the file alone is enough to use the keys.

My plan is a second format. Each application gets a random token key, and every private key is sealed under it. Each PIN, through its key derivation, wraps its own copy of that key and stores it as a hex tokenKey field. Every PIN records its KDF: the kdf name plus either n, r and p for scrypt, or iterations for PBKDF2. The device records a pinKdf object to use for new PINs. Slots write a SealedKey and a PublicKey, prefixed "sign" or "enc", so public operations and listings probably keep working without a login. Sealing uses a label from KeyLabel, built from the container name and the sign or enc role, so a sealed blob copied into another slot does not open. Because the label needs the name, I move slot parsing in ContainerAt after the name has been read and validated.

The hard part is upgrading version 1 files. The loader has no PIN, so I cannot wrap anything for the PINs at load time. Refusing old files is not an option either. Instead, for a version 1 application I generate a pending token key at load, decode each clear key, and seal it under that pending key. Its PINs keep kLegacyPinKdf. The pending key is written as pendingTokenKey until both PINs hold a wrapped copy; the token side then drops it in DropPendingKey. While it exists the keys are no better protected than before, but the window closes as soon as both PINs are used. A version 2 application with no pending key must have both wrapped keys, or loading fails. A pending key of any nonzero length other than kTokenKeySize is rejected, and the temporary buffer is cleansed.

On the reading side the Reader needs a version_ that ReadRoot sets before the devices are parsed. Unknown KDF names are rejected, and IsValidPinKdf checks the costs. A SealedKey without a PublicKey, or the reverse, fails, and so does a public key that DecodePublicKey cannot parse. For version 1 devices pinKdf is not read, so the device keeps whatever default Device carries; I still need to check that this default is sensible. On the writing side I pull the hex encoding of authKey into SecretHex, so the pending key also goes through a self-wiping string.

Beyond this file, several other places need to follow the new layout. The token has to keep the unwrapped token key per user login, which is why userLogins_ becomes a map. CreateApplication and the setup tool build PINs with NewPins and seal keys with StoreKeyPair. The crypto header gains seal, open and public-key encoding functions. PIN change and unblock must rewrap the token key, and they must clear the pending key once both copies exist.

Tests should cover several cases:
- a version 2 state round-trips exactly.
- a version 1 file with clear keys loads, writes back as version 2 with sealed keys, public keys and a pendingTokenKey, and loses that field after both PINs have been used.
- the reader rejects version 3, an unknown kdf name, a bad scrypt cost, a mismatched sealed/public pair, a wrong-size pending key, and a missing wrapped key with no pending key.
- a sealed key moved into another container fails to open.